The header comment on blockSortBuildLinks says it "returns nothing" and calls counts a 256-entry scratch table. It does not tell callers that counts is left holding data derived from the plaintext, which they need to clear. The byte-count computation in blockSortWalkMany also lacks a note on the piece-fullness assumption it relies on.

blockSortBuildLinks zeroes the 256-entry counts table and then fills it from lastColumn. That is a histogram of the input bytes, and it is still in the caller's array when the function returns. The current comment only says "returns nothing" and "scratch table", so a caller could assume counts ends up meaningless. I want the comment to say plainly that counts ends up holding plaintext-derived counts and that the caller must wipe it. I will check whether every caller actually clears counts afterwards. If one does not, that needs its own fix.

In blockSortWalkMany, walk.bytes starts as pieceBegin + BLOCK_SORT_PIECE_BYTES - cursor for the current piece. The loop then walks back through pool.previousPiece until it reaches BLOCK_SORT_NO_PIECE. That only works if every earlier piece holds exactly BLOCK_SORT_PIECE_BYTES. I'll state that assumption in a short comment. Neither change alters behaviour, so no test changes are needed.